The search tests no longer match the engine's search-control interface. The shared control object no longer has one flat set of fields for hash size, TT age, depth and node limits, the clock, the best move and node statistics. Those now sit in separate groups: configuration, limits, clock, results and statistics. Move-to-text conversion now also has to be told which notation to use. The search test fixture and its cases should build and check the same things as before (mate distances, stalemate with no move, deterministic node counts at a fixed depth) against the regrouped interface. This keeps the test suite usable while the control structure is reorganised.

The fixture sets fields directly on g_control. It sets hash_mb before tt_allocate. In run() it sets search_start, elapsed, max_depth, limit_mode, fixed_time, target_time, multipv, node_limit, root_side and tt_age, then calls tool_search and returns best_score. best() turns best_move() into text, the stalemate test expects best_move() to be 0, and the determinism test compares nodes_by_depth[7] across two runs. None of these flat names exist on SearchControl any more. The other callers (console report, UCI go/newgame, time-allotment tests) already reach through sub-objects, so this file no longer compiles.

The field mapping has to follow the grouping those callers already use. hash_mb and tt_age go under config. max_depth, limit_mode, fixed_time, node_limit and root_side go under limits. search_start and elapsed go under clock. best_score, best_move() and nodes_by_depth go under result. I am placing target_time under clock and multipv under config by analogy with the other fields. I will confirm both against the struct definition before building, because none of the other callers show them. search_state stays directly on the control object, as in the UCI go handler.

move_to_text now takes a notation argument. The report path passes Notation::UCI for bestmove and Notation::CONSOLE for the console line. The test compares against coordinate move strings, so UCI is the right choice here. Console notation might print a different form and would make the equality on m1 meaningless across modes. clock.elapsed appears to be atomic, because the console code calls .load(). Storing 0 into it should still work, but I'll check that assignment compiles. The tt_age bump keeps the same `% 15 + 1` arithmetic through config.tt_age.

This is a pure rename, so the test expectations stay exactly as they are. Stalemate must still give best move 0. Two searches from a cleared hash at depth 7 must give the same node count and the same best move. The position must stay consistent afterwards. If any of these now fail, the cause is probably a field mapped to the wrong group, for example a limit written into a copy that the search never reads, and not a change in behaviour.